When a job fails, the reply a connected client receives should carry that job's own error message. Today a failed RUN, FTP or PUBLISH can come back with whatever error the server settings file last recorded, which may belong to an earlier job. Remote callers then see a wrong or stale reason and may act on it.

The result sink is told only the requester and an int result: OnJobResult(requester, ok). On a failure the server has to find the text for its 550 reply elsewhere, and the tests suggest it reads lstprojerrmsg from the settings file. The load test even writes "lstprojerrmsg=it failed" before it starts so that failed jobs get a fixed message. That value is shared state written by earlier jobs. Nothing ties it to the job being answered, so a failure can be reported with another job's text. Reading the file again after RecordFailure would still depend on that write having happened and having held the right value. I would rather have the task thread, which knows exactly why its job failed, hand the message over. So OnJobResult gets a third parameter holding the failure text. The task thread keeps it per job, clears it at the start of OnJob, and passes it with the result, so a success passes an empty string.

Every IJobResultSink implementer and caller has to follow: the server, the instant poster in the stress test, the task-thread harness (which should also record failures so tests can check them), and every direct OnJobResult call in the server tests. In this load test I drop the settings file write and pass "it failed" on the odd-numbered jobs and "" on the even ones. The thread test should pin that a failure reply uses the passed message even when the settings file holds a different one.